Detaching and re-attaching profiles act on a bare material ID. If another copy of the program has changed or replaced that material in the meantime, the wrong record can be touched. When something is refused, it happens silently: detaching a main profile just reports success and does nothing. Each refusal should show one warning that names the material by name and code and says why. The choice of a main profile in the attachment dialog should be checked the same way. Nothing may be written when an action is refused.

Today detachProfile takes only the material's ID. findShownMaterial looks the ID up through findMaterialById and then compares only the name and code. Asking to detach a main profile returns true and changes nothing. So a user who clicks "detach" on the wrong row, or on a row another copy has edited since it was listed, gets no word of it. The row's label is what the user saw, and that is what any message should name.

The root problem is that an ID is not enough to identify what the user is pointing at. A row is listed with a name, a code, a category and system, and a record number. If any of these no longer match the database, the action should refuse. I want the actions to take the whole shown material: ID, name, code, optional category and system pair, and record number. That lets one lookup both find the record and produce the label for the message. The label is the name and code joined by a space, which is what rowLabel already builds.

The new lookup first tries the remembered record number, provided it is in range. It falls back to scanning every record, so a purge or reorder that shifts rows still finds the material. A match needs a numeric ID field equal to the shown ID, the same name and code, and, when the row carried one, the same category and system. I store category and system in the row's item data as raw GBK bytes rather than going through QString. A text that does not survive the Qt conversion must still compare exactly.

Edge cases drive the message texts. A main profile passed to detach gets "材料<窗框 CK-50>不是依附型材,没有解除依附!". An attached profile that no longer matches gets "已不存在或已被修改,没有解除依附!". Re-attach has to tell apart a stale attached profile, a stale main profile, and both. When both are stale it should be one box naming both, not two boxes. The attachment dialog itself also needs a check. If the main profile selected in it was changed by another copy before confirmAttachment runs, it must not hand a pending attachment to the callback. It should ask the user to choose again, naming the profile. Every one of these is a warning-icon box.

Callers of detachProfile and reattachProfile have to build the shown material from the selected row, which is what shownMaterialOf is for. Rows must get their category and system set wherever lists are filled. I still need to check each place that fills the lists and each caller that passes only an ID.

The tests should pin down the following. The happy-path detach still clears the ID from every list, leaves the record count alone, and shows no box. A table of refusal cases each yields exactly one box with the exact text and the warning style, and leaves the records byte-for-byte unchanged. One case is a material whose code differs, with its ID still present at its record. A separate step opens the database, rewrites the selected main profile's code between selection and confirm, and checks that the callback never fires and the "请重新选择" message appears.